Archives of the database folder can be made, but there is nowhere defined to unpack one. Unpacking must never write into the database folder; it should go to a folder of the user's own, from which files are moved by hand.

Today Locations knows only the tree under the user's documents folder: the database, restored, zip and reports folders plus the program folder, all built through underTree. An archive's contents need somewhere to land that is plainly not the database folder, so the unpacked files cannot overwrite live databases by accident. I give Locations a second root, the home folder. The new unzipFolder answers home plus "/temp02/restored", outside the documents tree. The home folder becomes a constructor argument with QDir::homePath() as the default, so forCurrentUser and other callers keep working unchanged. Tests can pass a temporary folder instead of the real home.

The constructor cleans the home path the same way it cleans the documents path. The archive code then takes unzipFolder as its target. A test should zip the database folder, unpack the archive into locations.unzipFolder(), and check that every file comes back byte for byte. The test workspace's locations() probably needs a look, so that it supplies a scratch home.